Two tests in the history form test fixture set up a main window by hand, and the setup is the same in both. Each one points the settings at the test history file, marks the installed version as current, stores two jobs named Backup and Report, and builds the main window services with a free-space probe that always reports plenty of space. When one copy is edited and the other is not, the two tests quietly drift apart. I want this setup written once, so that every main-window test in the fixture uses the same jobs and settings.

Right now TheMainWindowOpensItForTheSelectedJobFromButtonMenuAndCtrlH and ANoticesShowOutputOpensTheRunItNames each start with the same lines. They set settings::HistoryFile to the fixture's path, set settings::InstalledVersion to MainFormText::version(), and then loop over Backup and Report to write an sJobName of "<name> job" and an iJobType of 1. After that they build a MainForm::Services from store, settings, log, clock and launcher, plus a lambda that returns 1 << 40 bytes for any path. Both tests then call form.start and go on to different checks. The duplication is exact, so a second copy buys nothing.

I'll add a protected helper to the fixture, next to the existing writeRun-style helpers and cells. It does the settings and store writes and returns the services by value, so each test shrinks to a single MainForm constructor call. I'm keeping the settings and store writes inside the helper instead of splitting them into a separate setup step. That way a call can never return services for a store that has not been filled. The tests that don't open a main window keep the fixture untouched, because the writes happen only when the helper is called.

The services hold references to the fixture's members, so returning them by value is fine as long as the fixture outlives the form. The form is a local inside the test body, so it does. Nothing about the behaviour changes, and no new assertion is needed. The existing two tests are what pins this down: they should still pass unchanged, finding HistoryButton and showing the Backup run while Report is selected.